Contiguous (chunky) TIFFs with sub-byte samples do not read correctly. Examples are 4-bit RGB, 4-bit gray+alpha, 4-bit RGBA and 1-bit RGB. The reader treats each channel as if it were stored alone, so it computes the wrong row length and pulls the wrong nibbles or bits. The result is garbled pixels, or rows that do not match the strip size. Such files should decode to the same 8-bit values libtiff and ImageMagick give. This should hold for odd widths as well as even ones, and for compressed and ImageMagick-written variants. The test corpus should cover them so this stays fixed.

Right now the Nibbles and BitMask modes in ImageStreamTIFF::set_data size a row as (width + 1) / 2 * samples or (width + 7) / 8 * samples. Each pixel is then read by indexing src[(i / 2) * samples] or src[(i / 8) * samples] and picking out the nibble or bit of pixel i. That layout only fits planar data, or one sample per pixel. In a contiguous file the samples of a pixel follow one another, so pixel i, sample c, sits at packed position i * samples + c. The row is padded only once, at the end, giving (width * samples + 1) / 2 or (width * samples + 7) / 8 bytes. With an odd width, or a width that is not a multiple of 8 for one bit, the old row size is simply wrong. The Palette4 path uses the same formula and needs the same fix.

I want to compute a linear sample index per pixel and address the nibble or bit from that. In contiguous mode one pass fills every channel, capped at the smaller of samples and channels, the way the Plain mode already does. In planar mode the pass still writes only the requested channel, and there samples is presumably 1, so nothing changes. Folding Nibbles and BitMask into one case keeps the indexing in one place.

I also want to restrict both modes to planar == 2 or all_bits, matching Plain. Then files whose channels have mixed bit depths fall through to the "unsupported bits" error instead of being decoded wrongly.

The test generator should build contiguous rgb4, ga4 (with an ExtraSamples alpha), rgba4 and rgb1 files at width 37 and width 40. Width 37 exercises padding in the middle of a byte. Width 40 keeps rows equal in length to one channel stored alone, which could hide the row-size bug. A helper packs each row by flattening the samples, then the expected 8-bit output is the data scaled by 255 / (2^bits − 1). The tiffcp variants cover compression. Files rewritten by ImageMagick are compared against ImageMagick's own read-back, because it requantises 4-bit alpha.